The material does not prepare its shading for the time being rendered. Nothing fills its parameter cache, its zones, sub-materials and maps, the Advanced Settings values or the viewport colours once per validity span. The viewport also gets no self-illumination colour from it.

Separately, slot 4 must hold the Advanced Settings material and slot 5 the line material. If something else lands there, the material carries on regardless. It should stop preparing its shading while a slot is wrong. Once edits have settled, it should restore the last correct sub-material of each wrong slot and warn the user, unless in quiet mode.

Today the material keeps its cache, a viewport diffuse colour, a self-illumination delta and an internal shader pointer. It also keeps backups for the line and extension slots and a delayed-call object that the destructor already stops. What it lacks is the host-facing update. No Update or Validity override reads block "basic" through CacheParameters, updates the zones, sub-materials and maps, sets up the shader or computes the viewport colours for a time. The zones are gaining an Update and a Weight/Area interface that assume the material drives them per time. I am adding Update, which rebuilds everything only when the cached validity does not hold t and then narrows the caller's interval. Validity just runs Update and returns the span held.

The Advanced Settings material's values need to be readable while shading without going back through the sub-material each time. So Update copies its cache into a member exCache, exposed read-only through ExCache. The copy happens only when slot 4 really is a Kvo3MtlEx, checked with a dynamic_cast.

The harder part is a wrong class in slot 4 or 5. SubMaterialsValid tests both slots by class ID. If it fails, Update must not touch the cache or the caller's interval. The shading would read a sub-material of the wrong type, and a half-built cache is worse than a stale one. Repairing the slot right there is tempting, but Update can be called during a paste, a drag, an undo or a load, while a slot is only briefly wrong. Replacing references in the middle of that would fight the operation and probably corrupt the undo record. Repairing in the reference-change notification has the same problem. Instead, every failing Update restarts the delayed call with a 50 ms delay. A burst of edits keeps pushing the check back, and it runs once when things are quiet.

The delayed call fires on a worker thread, where I must not change references or show a message box. Its callback, PostSubMaterialCheck, therefore only posts a deferred call to the user-interface thread. That call knows the material by AnimHandle, not by pointer. It resolves the handle with GetAnimByHandle and a dynamic_cast, so a material deleted in the meantime is simply not found. In the destructor I move delayedCall.Stop() to the very top, before destroying is set and the zones are detached. That way no new check can be posted once teardown starts. CheckSubMaterials then calls PutBackSubMaterial for each slot with its backup and a warning resource. It notifies dependents and warns once per slot actually put back, staying silent in quiet mode. A wrong slot with no backup stays as it is until the user fixes it, and Update keeps declining to run.

Alongside this I add GetSelfIllumColor. It returns viewportSelfIllumDelta times the mean ambient light at the host's current time, or black without a host. I am also adding private helpers for the shader setup and the viewport colours. The shader still only receives specular level and glossiness, because its parameter block has no parameters yet and the shader has no toon setters. A comment records the rest as pending.

Tests should pin down several things. An Update with a wrong slot leaves the cache and the passed interval untouched. Repeated failing Updates lead to a single check after they stop. A wrong slot with a backup is restored and warns, but not in quiet mode. A wrong slot without a backup stays and does not warn. Deleting the material before the deferred call runs is harmless. A second Update inside the validity span reads nothing and only narrows the interval. Validity also needs a look for the case where the cache was never filled.